The configuration and recent-archives files cannot be read or written when their path contains non-ASCII characters, such as an accented user or folder name. Paths are kept as UTF-8 strings, but the file streams probably do not interpret them that way on every platform, notably Windows. Opening, reading and saving these files should work for any path the user has.

Right now `leggiArchiviRecenti` and `ricordaArchivio` hand the UTF-8 `std::string` straight to `std::ifstream` and `std::ofstream`. On Windows that narrow string is probably read in the local code page, so a folder with accents points at a file that does not exist. Reading then quietly returns an empty list, because a failed stream just ends the `getline` loop. Writing the `.tmp` file fails and throws the "Impossibile scrivere" error. The configuration file code in `leggiCartellaDati` and `scriviCartellaDati` has the same flaw.

I want one shared conversion in a system helper header that every stream opening goes through, rather than a separate fix at each call site, so this file and the configuration code behave the same way. Paths stay UTF-8 everywhere else, including in error messages. The step after writing the `.tmp` file, probably a rename over the real file, needs a look too, because it likely takes the same narrow path. A test should round-trip both files through a directory with accented characters and check that the recent list comes back unchanged.